Inside a query scope, reading the process table also reads ahead the argument area of every listed process. That work is wasted for callers that never ask for arguments. It is also unclear which moment such an area reflects, so our test for it sleeps and then accepts either the old or the new command line. I want the caller that opens a scope to be able to say it will ask every listed process's arguments after the table, and the process listing to say so. Only then should the areas be read together with the table. Every other scope should read an area only when asked. Both behaviours should be deterministic and tested exactly.

Today `open_query_scope()` takes nothing, so `LinuxSystem` cannot tell whether the calls after a process table will want argument areas. Any table read in a scope reads the areas ahead. The existing test shows how weak the promise is: it sleeps 20 ms, continues the stopped child, and accepts the first `arguments_of` result as either the pre-exec or the post-exec command line. Only the second call, and a later scope, are pinned to the new state. I don't want to keep a guarantee that only says "some moment of the scope", and I don't want the cost on callers that never look at arguments.

Whoever opens the scope knows what its calls will ask, so I'll let the opener say it. I'll add a small enum with `unknown` and `arguments_of_every_listed_process`, and pass it through `open_query_scope`. `QueryScope` defaults it to `unknown`, so existing openers keep compiling and fall back to reading on demand. An enum leaves room for other hints later without changing the signature again. Two other routes suggest themselves: a separate prefetch call, or a flag on the table read itself. Both would spread the intent over calls that belong to one scope. The scope already owns the readings, so it is the natural place to carry the hint.

On Linux, `open_query_scope` records the hint on the new frame, as `scope.processes.arguments_with_table`, before the frame is pushed. Because each nested scope gets its own frame, an inner `unknown` scope inside an asking outer one reads nothing ahead, and the outer one resumes with its own setting when the inner closes. The flag is set inside the existing try block, so the `bad_alloc` path is unchanged. The code that reads the table still needs a look, so that it reads areas only when the flag is set and does so as part of the table read. Each area read that way must still answer exactly one call; after that, calls read afresh.

Several other places have to follow. The base `System`, `LinuxSystem`'s declaration and the recording fake in the tests all need the new signature, and the header comment should explain the hint. macOS stays a no-op. `get_processes` is the caller that really does ask every listed process's arguments after the table, so it opens its scope with `arguments_of_every_listed_process`. Other openers probably stay `unknown`, but that is worth checking.

The tests should pin both modes exactly. The existing args test becomes a loop over asked and not-asked, with a fresh stopped child each time. In each pass it reads the table, continues the child, and waits for its `/proc` cmdline to change. Then it expects the first `arguments_of` to be the pre-exec arguments when asked and the post-exec arguments otherwise. The second call in the scope must give the post-exec arguments, and so must a later asking scope. With the sleep gone, `<chrono>` and `<thread>` can go too.

The table-agreement test should open an asking scope and check each sleeping child's arguments as `/bin/sleep 60`. With many children, that exercises areas read alongside stat lines from both ends at once. It needs a forward declaration of `arguments_of`, since that helper is defined further down the file.